Splitting text into lines is a general text task, but it lives in the script-file code, and the output pane seems to do its own splitting. I want one shared splitter for script files, the editor and the pane, so line breaks are handled the same everywhere.

Today `splitScriptLines` sits next to `joinScriptLines` in the script/settings file module. It splits at CR LF, LF or lone CR, and a break at the very end gives no empty last line. `readScriptFile` and `TfmScripter::editorLines` both call it. The output pane instead goes through `paneLines`, and where that lives and how it splits still needs a look. Splitting has nothing to do with the script file format, so I move the callers to a shared splitter in `platform/text_lines.h`: `splitLines` for the script file and the editor, `splitAtBreaks` for the pane. I drop the old declaration and definition and add the include where they are used. A forwarding wrapper would only keep a second name for the same thing.

`joinScriptLines` stays here, because CR LF after every line is the format handed to the engine and written to the file. This test keeps only the join checks: "begin", "", "end." become "begin\r\n\r\nend.\r\n", and an empty list gives "". The split cases go with the splitter, probably into a test of the shared module. The odd ones have to hold there too: "\r\n" gives one empty line, "a\n\r" gives "a" and "", and "a\rb\r\n\r\nc" gives four lines.